The open dialogs take the path stored from the last use as their start, even when that folder has since been deleted or moved. They should then open in Documents, or in the home folder if there is no Documents folder, with no file name filled in, and the stored path should stay as it is. When the folder still exists, the model dialog should start there with the last file proposed. A file the user picks once the dialog is active, with its name box focused, must be the one opened, not the proposed name. The display-list test also fails now and then on a busy machine.

The model-dialog test answers the dialog with its own QTimer. Every 20 ms it looks at QApplication::activeModalWidget and casts it to QFileDialog. When it finds one, it records the window title, name filters and directory, then either calls selectFile and a queued accept or calls reject. It never checks which file the dialog proposes. It also never makes the dialog the active window, so the name box never has focus while the answer arrives.

The user-visible problem is in the callers. openDxfModel and openPointCloud pass the stored OpenModelPath or OpenPointCloudPath straight to QFileDialog::getOpenFileName. When the folder in that path is gone, the dialog probably opens somewhere unhelpful. The route, export and cross-section DXF dialogs do the same. CrossSectionForm::pointFileFolder already falls back to Documents or home, but only when nothing is stored, not when the stored folder has vanished.

I do not want to patch each caller separately. I'll put one shared helper behind the calls. It turns a stored path into a dialog start: the path itself while its folder exists, else a default folder, Documents if present, otherwise home. pointFileFolder can then reuse that same default instead of its own QStandardPaths logic. The stored setting is only read here, never rewritten, so a vanished folder keeps its path.

In the tests, I'll swap the hand-made timer for the ModalAnswerer that the section-dialog tests are moving to as well. Its recorded boxes give the title, folder, filters and, new here, the proposed selection. The model test can then check that exactly one box appeared, with the caption "Please specify the model file to open.", the folder of the last file, that file proposed, 12 filters with the same first and last entries, and the same results for model count and OpenModelPath. The QFileDialog include goes; QLineEdit comes in.

I'll add a row where a separate timer waits for the modal, calls QApplication::setActiveWindow on it, records whether the focus widget is a QLineEdit, and only then starts the answerer. The risk is that once the name box holds focus and carries the proposed name, accepting could take the typed text over a programmatic selection. So the row checks that the box really got focus, and that the chosen file is opened and stored rather than the last one. I still need to confirm the answerer sets its choice in a way that survives a focused name box.

A new data-driven test covers the vanished folder for both the model and point-cloud actions, with and without a Documents folder. It redirects home to a temporary one and stores a path under a gone subfolder. Then it cancels and expects one box whose folder is home/Documents or home itself; I compare with cleanPath so the empty-folder row reduces to home. It also expects an empty selection and the stored value unchanged. The section-dialog tests need a matching case for the point-file dialogs.

Finally, repaintCompilesNoDisplayList asserts that model->compiled is at least 1 right after registerModel. On a loaded machine the zoom skips its slow frames, and the list is only compiled by the repaint the zoom's end asks for. So I'll wait for the count with waitUntil instead of asserting at once. The later checks that repaints compile nothing more stay as they are.